The round icon buttons in the popover still take keyboard focus when the user presses Tab, even though a click does not give them focus. Tabbing onto one pulls focus away from the list the popover focuses, and the list stops getting its keys. The buttons should never take keyboard focus, whether by click or by Tab.

According to the class comment, VioletIconButton is a QAbstractButton that deliberately does not take focus on a click, but "tabbing still reaches it". That means its focus policy probably allows Tab focus and only leaves out click focus. The result is that Tab can move focus off the list the popover focuses, and that list then loses the keys it is meant to handle. The cleanest fix is to give the button no focus at all, probably by setting Qt::NoFocus in the constructor. I don't want to keep Tab focus and then forward keys back to the list, because that is more complex and the button has no keyboard role of its own to justify it.

The setter itself is elsewhere in the file and still needs a look. I also have to update the class comment so it says the button takes no focus by either route. A test should check that focusPolicy() is Qt::NoFocus. It should also check that pressing Tab in the popover leaves focus on the list, and that clicking the button does not take focus from it.